If a scan run that writes outbound packets is killed partway through, it can leave its busy flags in the hold directory or in a zone directory. The mailer then stays away from those nodes until a later scan happens to write to the same node again. The next run with outbound packets enabled should clear any stale flags it finds, for every node including ones it has nothing new for, and print a line for each flag it removes.

Right now a stale busy flag only goes away when a later run writes to that node. At that point clear_stale_busy_flags is called for it and a "Removed stale busy flag" line is reported. A flag left by a killed run for a node the next run has no mail for just stays. My fix is to sweep all flags when scan_command starts, when options.out_packets is set and before deliver_kept_packets. I scan config.hold_dir plus its zone directories, which are siblings named like the hold directory with a dot and a three-character extension, so I keep only names that are base.size()+4 long. For each *.bsy I reuse busy_flag_for and clear_stale_busy_flags with the default BusySettings. That way the "is it stale" rule lives in one place, and I don't just delete whatever I find. I gather the names before clearing so I never delete while listing. Each flag goes through guarded_step with Site::packet_write and trap.packet_name set, so a failure is reported and the run continues.

I'll declare the function in the outbound header with a comment. The test will kill a run at each counted file operation. The next scan must still finish ("*** SCAN done ***"), leave no .bsy or .BSY in OUT, and every .OUT must have an end marker at offset 58 or later.